When a feedback send needs a sign-in, the sign-in flow opens on the support window while the page's blocking progress overlay still covers it and takes its keys. The user then cannot sign in, register or cancel. The page should step aside while the flow runs and come back once it has signed in.

Today ModFeedbackAuthentication's authenticate asks coordinator->login() when there is no session and simply awaits it. The page has no notice of this. The e-mail login pages run on the same window, so a blocking-mutation overlay from the runner sits over them. I want the authentication to tell its owner when the flow opens and when it has signed in, the same way it reports changes through setOnChange, so the surface model can suspend the overlay and resume it afterwards. Only the blocking overlay needs suspending. Inline progress stays on the page underneath and covers nothing.

The sign-in is a coroutine holding the shared State, so it can outlive the page. A hook or onChange that captures the model's this would then run against a dead object. A destructor clears onChange and the hooks, which keeps the end of the flow from telling anyone, and copying is deleted so two owners never share one State. A test should drive the end-to-end page signed out: send, sign in through the e-mail pages, and check that the answer shows.